Single-precision Level 3 (gemm, symm, syrk, syr2k, trmm, trsm) is being added to zelt, both in the C++ interface and as exported BLAS and CBLAS symbols. The test harness does not check it yet. Its float backend compiles every Level 3 call away, its completeness check can be told to skip Level 3, and the single-precision tests sit behind build switches that leave float Level 3 off by default. I want float checked the same way as double: every routine must be present, and every Level 3 result must match the reference bit for bit in both layouts, in every build.

The harness has three ways of driving a BLAS: `reference_cblas` over a CBLAS library, `fortran_symbols` over the Fortran entry points, and `zelt_cpp` over zelt's own C++ interface. In `zelt_cpp`, each Level 3 override (`gemm`, `symm`, `syrk`, `syr2k` and the shared `triangular<Solve>` behind `trmm`/`trsm`) wraps its body in `if constexpr (zelt_has_level3<T>)`. That trait is true only for double. A float instantiation therefore compiles to empty functions that leave C or B untouched. Both loader classes also take `complete(bool level3 = true)`, so a caller can accept a library that lacks the Level 3 symbols. The library test uses this for the zelt side, passing `zelt_has_level3<T>`.

This was only a stopgap while zelt had no float Level 3. The Fortran and CBLAS layers are now being reworked so that each Level 3 routine is written once over its element type and then exported for both precisions. The harness has to stop excusing float. Otherwise a missing `sgemm_` or `cblas_sgemm` would pass `complete()`, and the C++ path would silently skip the work. With the guard in place, a float Level 3 test through `zelt_cpp` could not be meaningful: C would keep whatever it held before the call.

The simplest fix is to delete `zelt_has_level3` and the `if constexpr` wrappers, leaving the `with_op`/`with_side`/`with_triangle`/`with_diagonal` nesting as it is, just one level shallower. I considered flipping the trait to true for float and keeping the scaffolding for the future. But it would then guard nothing, and a dead switch invites someone to turn Level 3 off again for a type. I also want the default-argument form of `complete` gone rather than merely defaulted to true. That way any remaining caller that passes `false` fails to compile instead of quietly loosening the check. I'll grep for `complete(` across the tests to find such callers.

Removing the guard has a useful side effect. If zelt's C++ `gemm`, `symm`, `syrk`, `syr2k`, `trmm` or `trsm` cannot yet be instantiated for float views, the harness stops building. That is the right place to learn it. The `float zelt_mixed_dot` overload over `zelt::sdsdot` currently sits under `#if ZELT_TEST_FLOAT`. Since the shared header is dropping both `ZELT_TEST_FLOAT` and `ZELT_TEST_FLOAT_LEVEL3`, that block must become unconditional. Any leftover `#if ZELT_TEST_FLOAT` would otherwise evaluate to 0 and quietly drop float coverage. Other test files probably carry the same guards and need the same treatment.

On the library test, `expect_reference_bits` should just require `ref.complete() && impl.complete()`. The single-precision tests, `SingleLevel1And2GiveTheReferenceBitsInBothLayouts` and `SingleLevel3GivesTheReferenceBitsInBothLayouts`, lose their preprocessor guards so they always build and run. The Level 3 float test mirrors the double one: seed 32, `run_level3(600)`, and at least `2 * 600 * 6 - 1` checked calls, with row-major and nonpositive increments enabled.

What the tests must pin down is that float Level 3 through the exported CBLAS symbols gives exactly the reference bits in both layouts, and that every routine, Level 3 included, resolves for both precisions. It is also worth running the `zelt_cpp` float path against the reference. The removed guard made that path a no-op, so only a real comparison proves it now does the work. Error reporting deserves a look too: the Fortran layer now passes a `name` into `report`, so float calls should report their own routine names rather than the double ones.